The large import benchmark run only measures a million-line sheet against a million-line count. Because nothing else at that count size is measured, the peak from the base data can't be told apart from what the sheet's lines add. It should be possible to see both.

Right now importSizes always registers three pairs: 10,000 with 5,000, 100,000 with 50,000, and 100,000 with 100,000. Only when STOCKCHECK_BENCH_LARGE is set to something non-empty does it also register 1,000,000 with 1,000,000. At that size there is one point only. Its peak mixes the cost of loading a million-line count with the cost of a million sheet lines, and I can't separate the two. I'll add a second large pair, 1,000,000 with 100,000, before the existing one. The base data stay the same, so subtracting one peak from the other shows what the sheet's lines add.

I'm leaving the small sizes alone, and the large ones stay behind the environment variable because they're slow. The comment above importSizes also needs rewording. It should say the small sizes cover half a count and a whole count, and why the two large runs sit side by side. Nothing to test beyond checking that both large cases register when the variable is set.